Each statement run with parameters takes three round trips to the server: a SET that sends the values to the session variables, the EXECUTE, and so on. That is true even when those variables already hold exactly those values. Opening several sub-lists of one master row one after another sends the same key over and over. A statement whose values are all held already, in whatever order it wants them, should run with those variables directly. Values must count as equal only when both type and value match: the text "1" is not the number 1. After a reconnect, nothing held may be trusted.

Today `execute` in SessionStatements builds a setter for the value count whenever the values are non-empty. It binds each value through `bindable`, executes the setter, clears any large value from the kept query, and throws on failure. Then it always names `@kit_p1` to `@kit_pN` in the USING clause. The cache has no memory of what the variables hold, so the same master key is sent again for every dependent statement. The SET exchange is the round trip I want to skip when it changes nothing.

I will track what each variable holds. `m_held[i]` is the value of `@kit_p<i+1>` and `m_known[i]` says whether it can be trusted. I will move the SET into its own `setVariables`. It marks the affected slots unknown before running, because a failed SET leaves them in doubt. It records them only after `exec` succeeds. A large value is recorded as unknown, since the code sets it back to NULL after its statement and keeping it around is not worth it anyway. `heldVariables` looks up each value among the known slots and returns the variable names in the values' order. That lets a statement that wants `:name, :id` reuse variables set as `:id, :name`. If any value is missing it returns an empty list and `execute` falls back to a full SET of all values. I prefer that to a partial SET of only the missing ones: it keeps the positions simple and still covers the common case.

Equality has to be strict. A QVariant compare can treat the int 1 and the double 1.0 as equal, yet the server reads them differently. So `sameBound` requires the same `typeId`, the same null state, and equal values. I compare against `bindable(value)`, because that is what was actually stored. A NULL value matches a held NULL of the same type, which is harmless. `followSession` must clear `m_held` and `m_known` alongside the statements and setters, since a new session starts with empty variables. One caveat: only this cache's own SETs are known. If anything else writes these variables, the bookkeeping would be wrong. The header comment should state that assumption.

For tests I will expose a `valueSets()` counter that is incremented on each successful SET. The test should run two datasets that use the same id and name in opposite orders and check that the count does not grow. Then switching to the text "1" and to another id should each add one SET. A close and reopen of the connection should add one more, and a NULL name should still return correct rows. Alongside this, the dataset layer gets an open-or-keep path that skips re-reading when its values are unchanged, using the same strict comparison. It has its own data-driven test covering same value, number versus text, another value, NULL, and a closed dataset.